The struct that holds a clip player's inputs is named as a "spec", but everything around it calls it a setup. That includes the factory function make_clip_player_setup, the variables, the test suite and the comments. The type's name should match that vocabulary so readers stop seeing two words for one thing.

Today the header declares the aggregate of clip-player inputs as ClipPlayerSpec. This covers the gain points, name, source rate, pcm, timeline placement, fades and warp pointer. The function that produces it is make_clip_player_setup. compile_clip_player takes a parameter called setup. Nearly every local is named setup, and the tests are grouped under a ClipPlayerSetup suite. Only the offline build path uses "spec" for its local. The mismatch is purely in naming. I rename the type to ClipPlayerSetup rather than renaming the function and variables to "spec", because "setup" is already the dominant word and touches far fewer call sites.

This is a plain rename with no behavior change and no compatibility alias. Every user has to move together. That means the compile_clip_player declaration and its helpers (gain_shape, mapped_player, timeline_player), the offline source builder (whose local I also rename to setup), live clip registration, the benchmarks and the tests. The existing tests compiling and passing is enough verification.